Nothing checks the photo-tagger window when an import is cancelled mid-copy and the project lives on a USB stick that hangs just then. After the cancel, the job still has to clean the project folder and save the project. If that work blocks the window, or leaves half-copied photos behind once the drive answers, users see a frozen program or a dirty project. While the drive is stopped, the window should keep responding and say the save is waiting for the drive. When the drive comes back, the folder should hold only the project file and the window should say the project was saved.

Today the import tests cover a refit that runs to the end or is cut off on the machine's own disk. None of them puts the workspace on a stick whose driver stops. The refit test builds its project inline: it writes the log with PTFixture::writeLog, runs a PTDiag with setOnlyZTEFile, and waits for QDialog::finished. My new test needs the same setup, so I move those steps into a small helper, makeProject, that returns a bool. That lets both tests use it under QVERIFY and avoids a second copy of the dialog dance.

The new test mounts the kit's 64M exFAT stick and skips with stick.reason() when there is none. It points the Harlek workspace at a folder on the stick with HarlekOn and makes the project there. It then drops two stale files into the project folder, OLD1.JPG and its thumb_ copy, so the cleanup has real work to do. The card goes in a QTemporaryDir on the local disk, so only the project side sits behind the hanging driver. PromptScript answers Yes and gives the card path, and the import action starts the job.

The hard part is timing. The driver has to stop after the worker has ended and before the folder is cleaned. I cancel from the worker's copyFiles signal at index 2 and guard it with a flag so it fires once. On the dialog's finished signal I start TickGaps and stop the driver with a 5000 ms limit. A qScopeGuard resumes the driver whatever happens, so a failing check never leaves the stick frozen for the tests that follow. One thing to keep in mind: a QVERIFY inside that lambda only returns from the lambda. That is acceptable because stopDriver's reason is still reported, and the later checks will fail anyway if the driver never stopped.

What the test must pin down is that the message appears while the driver is still stopped, not only afterwards. So the wait ends either when the driveWait label is visible with "waits for the drive" or when the driver is no longer stopped. I then combine the result with driverStopped(), so seeing the text only after the stick returns does not count. While the stick is still stopped, I also read DriveWrites::late(&w) to check that the save was registered as late work for this window.

Next I wait for the driver to come back, allowing 5000 plus kWaitMs. I stop the tick recorder and require its largest gap to be under 200 ms, which is the evidence that the event loop kept running. The describe() output is logged and used as the failure message. After that, DriveWrites::pending() must clear. The folder's file list must then equal just the .zpt file: the stale photos and anything partly copied are gone. The label must end on "The project was saved.".

Finally, neither fileNames(name) nor the window's list may hold a photo name. The cancelled import must not leave entries pointing at files that were removed. I also include the QLabel, QScopeGuard and QTemporaryDir headers and the stick, mount and tick support headers the test relies on.